When a run resolves the names of many LAN addresses, each reverse lookup asks the LAN on its own and waits out its own deadline. A range of silent addresses therefore costs one deadline per address. These addresses should be asked about together, so a silent range costs roughly one deadline and each address still gets the same answer its own lookup would give.

In the file with the LAN query code, the helpers for recording what a query heard sit in an anonymous namespace. IsRefusal recognises an rcode-3 reply to one of our ids. NoteAnswer lets a machine's own answer for itself replace another's answer that named it. NoteRefusal records a refusal only while nothing else has been heard. A new sweep, which asks about many addresses at once, needs exactly these rules so that its per-address outcome matches a single lookup's. Copying them would let the two drift apart, so I move them out of the anonymous namespace and declare them in this header. I also reword the NoteAnswer comment from "probe" to "query", since callers beyond the probes will use it. The header needs initializer_list for the ids parameter.

The resolver then registers sweeps in ExpectNamesOf, finds them through SweepFor, and stops them in BeginRun. A test should check that each swept address gets the same outcome as its own ReverseOnLan call: the text, protocol, from, unitId and what each protocol heard. That includes the hostile responders, whose answers must still be refused, and silent addresses, which must still end with nothing.